The command-line tool can only run a reduction from numbers and stars typed on the command line. It cannot start from a saved base file or an imported bets file, save its set-up or results, check bets against a draw, or show guarantees, analysis or reports. It also ignores the user's saved settings: language and bet price always fall back to fixed defaults. The command line should give only overrides on top of the settings file. It should also offer a `check` command that scores an existing bets file against a draw given as `--draw "1,2,3,4,5+6,7"`.

Right now `ParseCalcOptions` fills a `reduction::ReductionOptions` inside `CalcOptions` directly. `CalcOptions` also carries hard defaults: Spanish for language, 2.5 for price. Two local lambdas, `value` and `bad_value`, fetch option values and build error text. The parser tracks `percent_given` and `bets_given` itself, and sets `target_mode` to `BetCount` when `--bets` appears. `--lang` is only checked for validity. The language actually used comes from `LanguageOf(args)`.

The main problem is that once defaults are baked in, nothing downstream can tell "the user asked for 2.5" apart from "nobody said anything". That means values from a settings file or a base file can never win. I am turning every setting that can come from elsewhere into a `std::optional`: numbers, stars, reduction type and method, star mode, percent, requested bets, language, price and receptor. The parser then records only what was typed. `percent` and `requested_bets` are kept as strings, and whoever builds the reduction decides the target mode from which one is present. The three switches become plain booleans: `exact`, `no_cycles` and `random`. The old "given" flags fall away, because `has_value` already answers that question.

A second parser is coming for `check`, so copying the lambdas again would be the wrong move. I am pulling them into a small `ArgumentWalker` in an anonymous namespace. It owns the index and the language, and provides `Next`, `Value`, `BadValue` and `Unknown`. It also carries the two validators that both commands share: `Language` (es/en) and `Price`. `Price` accepts a comma as the decimal mark and rejects negatives, NaN and anything above 1e6. The walker is a class rather than free functions because both helpers need the current position, one to report a missing value and the other to name the option in its error.

Calc gains several new options. `--base`, `--import`, `--save-base`, `--arn`, `--check`, `--guarantees` and `--receptor` take a value. `--analysis` and `--send` are switches. `--report` takes a value restricted to `summary` or `eliminated`. The existing cross-checks stay: `--exact` needs `--bets`, and `--percent` excludes `--bets`. A new rule rejects `--import` together with `--numbers`, `--stars` or `--star-mode`. An imported file supplies its own numbers and stars, and its stars are joined in sequence, so those flags would be silently ignored. An error is better.

`ParseCheckOptions` is different. It mixes flags with one positional file path. Any other word that starts with `-`, except a lone `-`, is an unknown option. The first bare word becomes the path, and a second one is rejected as an unexpected argument. If `--draw` or the path is missing, the user gets a one-line usage message. I track `draw_given` separately because an empty draw string could still be passed explicitly. Parsing the draw itself is left to the checker, which reports in the chosen language.

Outside this file, the header has to declare the new option structs and `ParseCheckOptions`. A check command has to read the settings file and fall back to its language and price. The calc command has to merge the optional values over settings and base-file values, and map `no_cycles`, `random`, `exact`, `percent` and `requested_bets` back into `ReductionOptions`. The main dispatcher and `UsageText` probably need the `check` verb too, and that still needs a look. Tests should pin down several things:
- unset options stay empty
- a comma in a price parses
- `--report` rejects other words
- a missing value after an option fails
- the `--import` conflicts fail
- `--exact` without `--bets` fails
- for `check`, a bare `-` is taken as the path, a second path is refused, and a missing `--draw` gives the usage error